Binding a name in a scope layer moves the binding record and the name copy through several intermediate objects before they reach the layer's storage. Binding happens constantly during evaluation, so each new binding should be placed into storage directly, with behaviour left unchanged.

Today `BindLasting` takes its `KTBindingRecord` by value, and `BindView` takes both the `KTString` copy and the record by value. `BindView` then builds a `KTBindingEntry` temporary and pushes it into `own_`. So one bind move-constructs the record into each parameter, again into the temporary, and once more into the vector. I will make the private `BindView` and the public `BindLasting` take rvalue references and construct the entry in place with `emplace_back`. That leaves one move into storage. `Bind` keeps its by-value signature, because it owns its record and forwards it with `std::move`. The `KTString()` temporary that `BindLasting` passes binds to the rvalue reference without trouble.

A `const&` would not work here, because the record has to be moved. Keeping the parameters by value is exactly what costs the extra moves. Two things still need a look. First, `emplace_back` with parenthesised arguments needs `KTBindingEntry` to have a matching constructor, or needs C++20 paren-aggregate initialisation. Second, any caller of `BindLasting` that passes an lvalue will stop compiling and needs an explicit `std::move` or copy. The rebind path, where an existing index is found and `own_[i].record` is assigned, still moves the record.

Tests should check three cases. A lookup after binding returns the same record. Rebinding a name replaces its record rather than adding a second entry. Binding past `kLinearLimit` still indexes entries correctly.